The boundary-on-closed-form plot test maps pixel columns back to phase angles using a fixed `span` factor. The phase axis can now be widened when the boundary's crossings need more room, so the test should use the range that is actually drawn. Otherwise it checks points at the wrong angles.

In boundaryOnTheClosedForm the test walks x columns between the pixel positions of deltaLow and deltaU. It converts each column to a phase angle as (x − FaseNulX) · FaseHoekStap · pi · span, evaluates ±speedAt at that angle, and checks the plotted pixel. The xLow and xHigh bounds already come from f.FaseHoek2X, which reflects the drawn scale. The per-column angle, though, uses the local `span`. When the figure widens the angle range so the boundary's crossings fit, `span` no longer matches what is drawn. Every sampled delta is then scaled wrong, and the speed lands on the wrong y.

I will take the factor from the figure itself, f.angleRange, instead of recomputing the widening in the test. That way the test checks the figure against the closed form and does not copy the widening logic. I still need to check whether `span` is used anywhere else in the test. If it is now unused, it can go. Points outside 1..143 in y are still skipped.